The merge step decides whether to print each grouped pair by reading the global pipeline flag (`pipeparm.itqspipe`). Its tests therefore have to flip that global before every call to get the quiet pipeline output or the full listing. That ties a plain list-merging routine to pipeline state it has no business knowing about. It also makes the tests depend on a global's value.

I want the caller to say directly whether the merge talks. The printed output must stay exactly as it is today in both modes: the window, the pairs, the group count, the computing line and the object count.

Today `mergeobj(frame, p, nj, ii, jj, codes, nob)` decides for itself whether to print the per-pair lines and the " 2  I  30  J  30" group line. It does this by reading `pipeparm.itqspipe`. In the merge test fixture, the `merge()` helper calls it without any say in that, so the tests that care about the output set `pipeparm.itqspipe` to 0 or 1 beforehand. The table test for printing switches the global per case. The zero-member group test and the overflow test both set it to 1 just to keep the output short.

The surrounding work is pulling pipeline knowledge out of the finding code. The driver's `pipeline_runs()` helper goes away, as does its include of the pipeline parameters. The finding setup is now passed in whole rather than read from globals. So `mergeobj` is getting a trailing `bool talk` argument, and the driver passes it explicitly, probably as the inverse of whatever decides quiet pipeline mode.

I could keep the global and only wrap it in the tests. But that leaves the engine coupled to pipeline state, and that coupling is exactly what is being removed. A plain boolean is simplest, and a caller cannot misread it.

For the tests, I give `merge()` a second parameter, `bool talk = true`, that it forwards to `mergeobj`. I default it to true because that matches the old behaviour when `itqspipe` was 0, which is presumably what the fixture left in place. That keeps existing calls unchanged.

The print-table cases change from an `int itqspipe` to a `bool talk`. I rename them "talking" and "quiet (the pipeline)" and keep the expected lines byte for byte the same. Talking mode shows the two pair rows and the group row. Quiet mode shows only " 50", the groupings-found line, the computing line and the object count.

The zero-member and overflow tests stop touching the global and pass `false` instead. The overflow test calls `mergeobj` directly with `nj` of 1'000'000, so it needs the extra argument spelled out. Its expected lines stay the same, including " *** groupings found --" and " 80002  objects in merged file".

One thing the tests must still pin down is that quiet mode keeps the warnings: the grouping overflow message and "group  2  has zero members ***" still appear when `talk` is false. Those lines are not pipeline chatter, and they must not be silenced along with the pair listing.

Any other caller of `mergeobj` in the project has to be updated to the new signature. Each one needs a check that it passes the same quietness it used to get from the flag.